Four buttons in the control window do nothing when clicked: slide show, the interval up/down, the recycle-bin (move) button and the sorting-folder open button. They should act just like the matching commands in the viewer: start or stop the slide show, change its interval, send the current file to the recycle bin, and open the sorting folder. Any shell window opened from the control window should belong to that window, not to the viewer.

The control form's BindEvents wires the combo box, Next/Prev key handling and mouse moves. SlideShowBtn, UpDown, MoveBtn and FolderOpenBtn get no onClick, so clicking them does nothing. The viewer form is gaining public slide-show and filing entry points: SlideShowMenuClick, UpDownClick, RecycleCurrentFile(HWND owner) and OpenSortingFolder(HWND owner). I don't want a second copy of the timer, interval or recycle logic in the control form. So each button gets a small member handler that forwards to ViewerForm, the same way PrevBtnClick already forwards to the viewer. The up/down control reports a direction, and I drop it. I still need to check that the viewer's UpDownClick reads the interval itself, since the handler doesn't pass the direction on.

For the two shell actions I pass the control form's Handle() as owner. The shell's dialog or folder window then sits on the control window the user clicked, and is not hidden behind it or parented to the viewer. The four handlers need declarations in the control form's header. A test should check that the slide-show button toggles the viewer's Timer, and that the move and folder buttons reach the viewer with the control window as owner.